The RFC 3339 writers for dates currently live in the feeds date module and accept only a feeds DateTime. Other parts of the project that need the same timestamp text, with the same exact fraction digits and offset form, cannot use them without depending on feeds. Move timestamp writing into the shared common code so any module can call it with a UTC instant, nanoseconds and an offset. Feed items, the fuzzer and the tests should produce exactly the same text as they do now.

Today the feeds date module has two public functions, append_rfc3339_utc and append_rfc3339_local. Both take a DateTime and use the private helpers put_digits and put_local. The fraction is dropped when nanos is zero. Otherwise it is written with 3, 6 or 9 digits, whichever is the fewest that shows it exactly. The local form shifts the instant by offset_minutes and ends in a sign and hh:mm. A zero offset is written "+00:00", never "Z", and a negative offset such as -5:45 gets '-'. Because the functions are tied to DateTime, the formatting logic is stuck in feeds.

My plan is to move the writing into a common rfc3339 header. The functions there take plain arguments: the sys_seconds instant, the nanos and, for the local form, the offset in minutes. Common then never has to know about feeds types. I could have kept thin DateTime wrappers in feeds, but that leaves two ways to write the same thing. Instead I'll change the callers directly: map_atom_entry in feed_item, the fuzzer, and the helpers in the dates and parser tests. The dates header then no longer needs <string>, and the test files that build strings include <string> themselves. The DateTime comment should point to the new header as the reason the four-digit year is guaranteed.

The formatting tests that pin the fraction digit rules, the epoch, and the negative offset sign belong with the common code now. They should move into a common test rather than be lost. That test should cover 0, 250'000'000, 1'000, 1 and 999'999'999 nanos, "+00:00" for a zero offset, and "-05:45" at 1969-12-31T18:15:00. The fuzzer's round-trip check keeps confirming that parse and write still agree.